When a processor look-up fails with something other than a run-time error, such as running out of memory or a standard library error like an over-long text, it should still behave like any other failed look-up. It should answer False, record the error as a number and description (memory exhaustion as "7-Out of memory", other errors as "5-" followed by their message), and close the records it opened. The handler can then fail under its own step message, as the document readers already do, instead of the error escaping unhandled and leaving records open.

Each look-up on clsClient, such as GetAccountInfo and GetItemInfo, runs its body inside clsClient::Trapped. Trapped returns a bool, leaves its text in cErrorMessage, and the handler passes that bool to HandlerSkeleton::Require with a step message like "Unable to Get Item Info.". As far as I can tell, Trapped probably only catches RuntimeError. A std::bad_alloc or a std::length_error thrown mid-query would then pass straight through the look-up. The caller never gets False, cErrorMessage keeps whatever it held before, and rsData may stay open for the next look-up on the same client. I need to check Trapped's catch clauses to confirm this, and widen them so that every exception ends in the same failed state.

The mapping I want is the run-time error's own number and description, "7-Out of memory" for bad_alloc, and "5-" plus what() for any other standard exception. In every case rsData must be closed before Trapped returns. Closing only on the run-time path would leave the other two paths inconsistent. I am keeping this inside Trapped rather than adding try blocks to each look-up, because every look-up already goes through it and one place is easier to keep right. Moving GetItemInfo beside the other shared look-ups, turning ItemAnswer into a free function that takes the client, and turning AccountName and ItemNameAndUnit into free functions that reach it through h.Client(), means the item look-up reaches Trapped the same way the account look-up does.

The test needs a probe that drives Trapped with a body I control. The probe opens the Company record through rsData and then throws. It reports whether Trapped returned true, the cErrorMessage it left, and whether rsData.State() is still Open. The test runs three cases: a RuntimeError with err::TypeMismatch expecting "13-Type mismatch", a bad_alloc expecting "7-Out of memory", and a length_error("text too long") expecting "5-text too long". For each case it checks that nothing escapes (EXPECT_NO_THROW), that the result is False, that the text matches exactly, and that the records are closed.